The link-label window source does not match the layout the project's formatter now produces. Wrapped calls break at uneven points, and short switch cases are spread over several lines, while other sources in the tree are being brought into the current style. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later changes show only meaningful lines and a formatting check over the tree passes.

The file already works. `TLinkLabelWindow` creates its child window with `CreateWindowExA`, stores `this` in `GWLP_USERDATA` and subclasses the window procedure. `HandleMessage` switches on the message: painting, erase-background suppression, bounds syncing on `WM_SIZE`/`WM_MOVE`, font get/set, and text handling. `PaintWindow` asks the parent for a `WM_CTLCOLORSTATIC` brush when the label is transparent. The only problem is layout. The long argument lists are wrapped with continuation lines aligned under the opening parenthesis. Each short `case` puts its statement and `return` on their own lines, and `default: break;` takes two lines.

The style being applied is probably a change to the shared formatter settings, not a one-off taste. The same patterns show up across the other sources in this pass. Short case labels go on one line. Templates stay on the line with their class. A long call that no longer fits breaks right after the opening parenthesis, or after the `=`, and indents the arguments by four, instead of aligning them far to the right. So I will run the formatter over this file instead of hand-editing it. Hand edits would drift from what the tool produces, and the next run would churn the file again. For the `CreateWindowExA` call, the tool packs the arguments into two lines, with `Parent` moving up to the first line. For the `SendMessageA` brush lookup, it breaks after the open parenthesis.

The one spot that needs a careful look is the fallthrough from `WM_SIZE` into `WM_MOVE`. After reformatting, `case WM_SIZE:` has to stay an empty label directly above `case WM_MOVE: SyncBounds(); return 0;`. Both messages must still reach `SyncBounds`. The braced `WM_SETTEXT` case is a multi-statement block with a local `Result`, so it stays multi-line. The cases that set a handled flag and return `TRUE` also keep their bodies. `WM_ERASEBKGND` must still return 1, and `WM_GETFONT` must still return the stored `FFontHandle`. No token order changes anywhere, only whitespace and line breaks.

Nothing else in this file needs to change. The sibling sources get the same treatment in the same pass, and none of that touches behaviour either. That covers the shell helpers, the renderer's `ResolveColor` switch, the colour header where `IsSystemColor` is expanded out of one line and the trailing comments are realigned, and the GDI test. I will not mix any functional edit into this change, so the history stays readable.

No new test is needed. What should hold afterwards is that the project builds cleanly. The existing link-label tests must still pass, including the one that checks the label measures with exactly the font handed over through `WM_SETFONT`, since that path goes through the reformatted `WM_SETFONT` case. Running the formatter a second time over the file should also produce no changes, which confirms that it now matches the configured style.